In a confirmatory run, the IRT parameter section has no bootstrap intervals, even when the run does a robust bootstrap and the user asks for IRT intervals. Exploratory output already gives them. Confirmatory output should list percentile or BC intervals for discriminations, locations, intercepts and MDISC as well.

BootstrapIrtParameters sits in an anonymous namespace in the exploratory stages source. It walks the bootstrap set and skips any sample without loadings, analysed thresholds, unique variances, or rotated loadings when rotation applies. It computes each remaining sample's IRT parameters, stores them in the sample's CResample record, and gathers them into IrtReplicates. Because of that namespace, the CFA IRT stage cannot reach it. So RunCfaIrtStage calls WriteIrtParameterSection and stops there. I could copy the loop into the CFA code, but keeping one definition means the records and replicates stay consistent. So I move the function out of the anonymous namespace unchanged and declare it in this header. I document there that samples lacking a solution or thresholds are skipped and that the result may be empty. The header also needs interval_listings.h for IrtReplicates.

In RunCfaIrtStage I keep the point estimates through the out parameter and return early if writing the section fails. I go on only when robustBootstrapRun is set and m_printIrtIntervals is nonzero. If no sample has thresholds, the discriminations list is empty and I print a warning instead of intervals. With one column I call WriteIrtParameterIntervals, otherwise WriteMultidimensionalIrtIntervals with the bifactor flag. Tests should check four things: the warning when the replicates are empty, the one-factor and multi-factor listings, BC chosen when m_bootstrapCiMethod is 2, and the exploratory output staying the same.